The live disk-map benchmark prints only one memory figure, "rss", which is the peak resident size at the very end of the run. That number includes the user-interface libraries and the window itself, so the scan's own memory cost cannot be separated from the baseline. I want a second figure, the peak when the scan starts with the window already on screen, printed next to the final one so the difference can be read directly.

Today the program calls getrusage once, after the scan, the optional zoom and the optional engine walk have finished, and prints ru_maxrss divided by 1024 as "rss". ru_maxrss is a high-water mark, so I can't work out later how much of that peak already existed before scanning. The right place to sample is the 50 ms single-shot timer that records the start time and calls view.model().scan(path). At that moment the window is shown and nothing has been scanned yet. I'll read getrusage there, just before the clock starts, and keep the result in a double declared outside the lambda so the final printout can use it. Sampling any earlier, for example at the top of main, would leave out the Qt and window setup, and that setup is exactly the baseline I want to subtract.

The new line, "rss-before", is printed just before "rss" so the existing last line stays in place. The header comment has to describe both lines. dustlet-bench parses this program's output for "diskmap-live", so I probably need to check how it reads these keys and whether it should report the new one.